Rescanning the mod database when every RFM copy is already in place still forces a whole-file-system flush, even though nothing was written. That makes repeat scans slow for no gain. A rescan that finds everything present should create nothing and flush nothing. A mod whose folder and copy exist in another letter case must still count as present and get no second copy.

Right now `TNewFilesFolder::Flush` calls `syncfs` whenever the folder handle is open, whether or not anything was created. So the scan's single flush at the end still happens on a rescan that only confirms existing copies. `TModFolders` also resolves every already-known folder name and the copy's path through `ResolveRFactorPath` before `FileExists`, even for folders it listed itself in their exact spelling. I want the folder object to remember whether any `CreateDir` or `CopyNewFile` succeeded, and to skip `syncfs` when neither did. Alongside that, I'll add a cheap exact-name check through the open handle and use it before the case-insensitive lookup. Folders listed or made in their on-disk spelling then skip the resolve step.

I can't drop the case-insensitive path, though. A mod listed as `MyMod.rfm` must still be found in an existing `MYMOD` folder that holds `MYMOD.RFM`, so the exact check only comes first and the resolved `FileExists` stays as the fallback. The tests should pin two things. A second scan of A, B and C records no flushes at all. The other-case scan leaves no `MYMOD/MyMod.rfm` behind, so a mismatch in the exact check never leads to a duplicate copy.